A save that is killed half-way leaves a temporary file such as `config.ini.~tmp<pid>` beside the settings file, and nothing ever removes it. These pile up in the user's folder. A write that fails part-way, for example on a full disk, also needs to be shown to leave the old settings and no temporary behind.

Wanted: after a restart, temporaries left by writers that are gone are cleaned up. A temporary belonging to another copy of the program that is still running must stay, and so must files that only look similar.

Today `ReplaceFileContents` writes the new bytes to a temporary next to the target and then swaps it in. The temporary's name is the target path plus `.~tmp` and a process id. The existing test `AStrayTemporaryFileFromAKilledSaveIsHarmless` shows that such a leftover does not disturb reading or the next save. It does not show the other process's leftover ever going away, so a killed save leaves a file behind for good.

The cleanup has to pick out only this file's temporaries. It should take a name that is the target's name, then `.~tmp`, then digits. The digits are a process id. If that process no longer exists, the file goes. A leftover carrying this process's own id is also stale, because at cleanup time this process is not in the middle of a write, so the file must come from an earlier process that had the same id. If the id belongs to a live process other than this one, that is another copy of the program mid-write, and its temporary must stay. Some names look similar but do not match this pattern exactly, such as `config.ini.~tmpx` or `other.ini.~tmp1`. These are left alone; the check is a strict pattern, not a loose prefix match.

For the test of the new cleanup, I use a very large id, 4000000000, as a process that is gone. I use `ReplacementTempPath(path)` for this process's own id. On POSIX I use `::getppid()` for a writer that is surely alive and is not this process. Windows has no equally handy live id, so that case stays POSIX-only. The expected listing is sorted after the running writer's name is added; `std::sort` may need `<algorithm>`, which I still have to check is included. The settings file's contents must come through untouched.

The second test covers a write that runs out of room. On POSIX I cap `RLIMIT_FSIZE` at 64 KiB, but only for the duration of the call. I also ignore `SIGXFSZ` so that `write()` fails rather than the process being killed. The test then writes 256 KiB and afterwards restores both the limit and the old handler. On Windows there is no such limit inside the process. There the test skips unless an environment variable says it is running under the wrapper script that imposes the limit. In both cases the call must return false, the old bytes must remain, and the directory must hold only `config.ini`. That last check pins down that the failure path deletes its own temporary.

The cleanup also has to be called. Start-up should run it before the settings file is first looked at. It probably goes through the system layer so the recording fakes can log it, and a start-up test can then check that it comes before `FileExists`. Those pieces live outside this test file and still need a look.

I considered removing every `.~tmp*` sibling outright. That could delete a running writer's half-written file just before it is renamed into place, which would turn a harmless leftover into a failed save. Checking the id against live processes avoids that.